Covenant recruits need two things they lack today. First, there is no way to ask which equipment slot an embodied recruit would wear a given item in. The answer should follow these rules: pick an empty slot the recruit can use; otherwise pick the slot holding the least valuable item, but only if that item is worth less than the new one. A two-handed weapon and an off-hand item must not be worn together. Second, an actor created from a hero record does not know it is a hero, so anything that treats heroes differently cannot tell.

Today `Recruit::createActor` builds the body, picks its seed and attaches it. It never passes the record's `hero` flag on to the actor. Actor is gaining `isHero`/`setHero`, so the fix is to set it on the body before `attachActor`. The flag is then in place before the covenant's `onRecruitAdded` sees the new member. The existing `getEquippedItem` reads from the actor's inventory when one exists, otherwise from the recruit's stored inventory. Nothing in Recruit yet decides where a new item should go.

For slot choice I only work with an embodied recruit. Usability comes from the actor's `canUseItemType`, and worth from `Covenant::itemWorth`, so without an actor I return `EquipedLocation::None`. The same answer applies for a null item or one whose default equip location is None. Candidate slots are the item's default location, plus a second slot for three item types: Ring2 for rings, Jewelry2 for jewelry, and HandSecondary for HandEither. `canUseItemType` takes an item slot type, not an equipment location, so I need a small mapping. Ring1/Ring2 map to Ring, Jewelry1/Jewelry2 to Jewelry, and the hand and ranged slots to their own types. Head through Feet share their numbers, so a plain cast covers them. Casting every location directly would be shorter, but it breaks for the paired ring and jewelry slots.

In each candidate slot, an empty slot wins at once. Otherwise I track the slot whose current item is the cheapest and still worth less than the new item. The hand conflicts have to be checked before "empty wins". If I checked them after, a free main hand beside a shield would accept a two-handed weapon. So a HandBoth item while anything sits in HandSecondary returns -1. Considering HandSecondary while the primary hand holds a HandBoth item also returns -1. The distinct -1, separate from None, lets a caller tell "conflict" apart from "no fit". These checks run only after the slot passes the usability check. A recruit that cannot use the slot at all therefore gets None rather than -1, which seems the more honest answer. I also need `ItemBase.h` for `getDefaultEquipLocation` and `getItemType`.

The header comment should state all of this. It should say an empty usable slot comes first, then the cheapest worse item, and give the meanings of None and -1. Callers, probably the covenant's item handling, can then act on the result without re-deriving the rules.

Tests should pin down the following cases:
- a null item, and a non-equipment item such as bread, both give None;
- an item for a slot the actor cannot use gives None once `setUsesAllItems(false)` is set;
- a chest piece goes to a free Chest slot;
- when Chest is occupied, the dearer item takes the slot and the cheaper one gets None;
- a two-handed weapon beside a buckler gives -1, and so does an off-hand item beside a two-hander.

For the hero flag, a record saved from an actor should produce an actor whose `isHero` matches the record's `hero`, for both true and false.